When a frequency result is computed for a report whose data were shifted to the left (all values below 0.0004), the value typed is placed wrongly. It always gets the 0.0001 that is meant only for positive data, and for such small data that offset swamps the whole range. The computed F and return period should match what the fits actually saw.

CalcFrequent builds the fitted variable as X minus w.shift plus kPositiveShift every time. The shift the report carries takes three forms. It is 0.0001 for positive data. It is the negative minimum when the data go below zero. It is 0.75 times the smallest value when the data were shifted left. Only the first two forms saw the extra 0.0001 in the fits. After a left shift the data lie below 0.0004, so adding 0.0001 moves X by several times the data's range, and ForwardF is evaluated at the wrong point.

I can tell a left shift from the shift value alone. It is positive and not equal to kPositiveShift, compared with a small tolerance rather than exactly. A negative-minimum shift is never positive, so it still gets the offset. I'll declare the helper in the header so other code can reuse the same test.

The clamps for non-positive x and for F stay as they are. A test should use a left-shifted report and check that x equals X minus the shift with no 0.0001 added. It should also check that positive and negative-shift reports give the same results as before.